When the recorder crashes or loses power while a motion clip is open, the file left behind is renamed on the next start as a continuous recording, so motion clips are mislabelled. A rename to the final name can also be lost on power failure, because the directory change is never flushed. Leftover files should keep their true kind, and finished names should survive a crash.

Today a clip is written under its open name, "<stem>" plus kOpenExtension. GiveFinalName later renames it with RenameNoReplace to a name that carries the end stamp and a kind letter. The kind exists only in memory (motionClipOpen). After a crash the leftover-file pass has nothing on disk to tell a motion clip from a continuous recording, so it can only guess. I plan to record the kind on disk before the clip's file exists. The record is an empty hidden file beside it, ".<stem>.motion", derived from the stem by MotionMarker. MarkMotionClip creates it with open and O_CREAT. LeftoverKind tests for it, and RemoveMotionMarker unlinks it once the file is named. I chose a sibling marker over a kind written into the AVI or a bare guess at startup. It costs nothing per frame and needs no change to the writer. If creating it fails, the only consequence is the current behaviour: the clip is named as a recording.

In GiveFinalName, after a successful rename, I also call platform::SyncFolder on the new name's parent folder. The writer already synced the data on close, but the directory entry for the new name was never flushed. Callers must remove the marker only when naming succeeds, so a file that keeps its open name keeps its marker for the next start. The open paths must remove the marker when opening the main or backup file fails. A test should check the marker's path for a stem with a folder, and check that LeftoverKind returns kMotionKind only when the marker exists.